Two end-to-end tests each carry their own copy of the same helper. One is the report test that checks a saved bake against its points, the other is the profile loop test for the lead-free template. The helper waits for the first bake record file to appear in a records folder. These copies can drift apart, and any new test needing the same wait would add a third. There should be one shared, tested-once way to wait for a record.

Today each of these test files defines a local `WaitForRecord(folder, timeoutMs)` in an anonymous namespace. It polls the folder every 100 ms until a deadline. On each pass it walks the directory with a non-throwing `directory_iterator`, so a folder that does not exist yet is tolerated rather than fatal. It returns the path of the first entry whose name starts with "bake-" and whose extension is ".tvr", or an empty string on timeout. The report test waits 60000 ms and the profile loop test waits 90000 ms. Both assert the result is non-empty. The bodies are identical, which is the whole problem.

I'll move the function into the shared test support area as a header alongside process.h, sim_process.h and temp_dir.h, in the `test_support` namespace those already use. Both files then include it and call `test_support::WaitForRecord`. The semantics must not change: the "bake-" prefix, the ".tvr" extension, the 100 ms poll, tolerance of a missing folder, an empty return on timeout, and each caller keeping its own timeout. "First" still means whatever order the directory iterator yields. That is fine as long as each run writes a single record. The shared unit also has to be added to the build for both test targets, which I still need to check. The existing end-to-end assertions already pin the behaviour down, so passing unchanged is the test.